Joining FLV files reports success (kJoined) even though the joined destination may still sit only in the OS cache. After a power loss, a "successful" join can leave a missing or truncated file. A reported join should mean the destination is durably on disk. If it cannot be made so, the join should fail with the usual cannot-create error.

Today Join closes the writable destination through DeleteFileWritable. It then parses metadata with FlvMetaParseFromFile and calls FlvMetaUpdateToFile, ignores that function's result, and returns kJoined. Nothing forces the data or the folder entry to disk. FlvMetaUpdateToFile is now documented to write its temporary file out before the rename and the folder entry after, so when it returns true the file is already durable. When it fails before the rename, or when FlvMetaCreateObject returns null, the file is whatever the raw join produced, and nobody has flushed it. I capture the update's result in a flag. Only when no rewrite went through do I call the new Flv_SyncFile on destName, failing with kCannotCreate if that fails.

I don't sync unconditionally before the metadata step. That would flush a file that is about to be replaced, and the rewrite covers it anyway. One edge case is a failed update: that path already leaves the file intact or renamed, and syncing whatever name now holds is still right. Tests should cover three things: a failing sync makes Join return the error, a failed or absent metadata rewrite still triggers a sync, and a successful rewrite skips the extra sync.